The track layer's tiles are being made faster. They skip glyphs that later ones cover, copy glyphs from sprites, number only the tiles a track touches when its extent is huge, and take short segment pixels from a table. The current tests only compare tiled output with a single big tile and check that changes are redrawn. If both paths make the same mistake, those tests still pass. We need tests that compare tiled output with drawing every point in place, cover a track spanning half the world, and show that clipping a segment at the mask edge never moves its pixels.

The existing tests in this file compare one layer configuration with another. tilesMeetWithoutSeams paints with small tiles and with one large tile and expects identical images. changesAreDrawnAnew and cacheUsesTheMapPixels cover redrawing and the pixel source. That was enough while every tile drew every glyph it overlapped. Now tiles leave out glyphs that a later glyph fully hides, and they blit the rest from sprites. A bug in that culling or sprite logic would show up the same way in the 64-pixel and the 1024-pixel layer. The self-comparison would then pass while the picture is wrong.

So I want an independent reference that avoids the tile machinery. I paint a TTrackLineMask over every segment from cache.Segments(), using the style's LineWidth and LineColor. Then I call DrawGlyph for every glyph in cache.Glyphs(), in order, using TrackGlyphKey. I only draw glyphs whose box, PointSize + 1 square plus a 4-pixel margin, intersects the view. The walk is dense (Walk(20000, 0.0002, 16, 4)), and I assert more than 500 glyphs are drawn, so the test really covers deep stacking where hiding matters. I shift the offset by an odd amount, (-13, 29), so tile borders don't line up with anything in particular. The reference uses the same line mask and glyph drawing as the layer. That is deliberate: a plain QPainter line would rasterise differently and fail for reasons unrelated to tiling.

The second test covers sparse tile numbering. The implementation probably numbers tiles densely only up to a cap on extent cells and falls back to the tiles actually touched beyond that. I build one track from two walks, the second moved 90 degrees of latitude south and 95 east. At the test zoom the extent's tile count should then be far above any dense limit, though I should confirm that against the cap. I check two viewpoints, centred on each walk, so both ends of the numbering are exercised. The reference is a 1024-pixel layer painted 100 pixels larger on each side and cropped, which keeps tile edges out of the compared region. I also assert the result isn't blank, so an empty image can't match an empty reference.

The third test targets the line mask directly. A short segment lying wholly inside the mask takes its pixels from a table, and any other segment is rasterised. With a one-pixel line the mask reaches one pixel beyond the 40×40 view. So a segment whose extreme end sits at -1 or 40 uses the table, and the same segment moved one pixel further out does not. For every offset (dx, dy) up to TTrackLineMask::ShortReach + 2, I place the segment touching each of the four edges. I paint it, paint it again shifted one pixel outward, and compare the overlapping region with the translation undone. Any difference means the two paths disagree on which pixels a segment lights.

Edge cases: the placement subtracts min(0, dx) or max(0, dy), so the segment's extreme coordinate, not its start point, touches the edge whichever way it points. Running the range two past ShortReach covers segments on both sides of the short/long boundary. The failure message names the segment and start so a mismatch can be located.

Besides the three slot declarations, the test file needs the glyph and line mask headers for the reference drawing. The tests pin down pixel equality with in-order, in-place drawing, correctness for a world-spanning extent, and translation invariance of the line mask at its border.